Export Project and Import Project only answer "it worked" or "it didn't". A false result means several different things. The user may have said Cancel or No. The operation may have failed after the user was already shown an error. A step it depends on, such as saving the current project, may have stopped it. Callers such as menu handlers, scripts and tests cannot tell these apart, so they cannot react correctly. They might report a failure the user chose, or stay silent. Both operations should report whether they finished, were cancelled by the user, or stopped after telling the user why.

Today `exportProject` and `importProject` return a `[[nodiscard]] bool`. Every early exit returns false, whatever the cause. Some are answers the user gave: declining to overwrite an existing archive, Cancel on the out-of-date question, the folder chooser giving nothing back, No on the import plan or on the master-file rewrite, refusing an overwrite in `confirmOverwrites`. The rest come after `reportExportFailure` or `reportImportFailure`, or after a warning, has already told the user what went wrong. The keeper calls, `querySaveIfChanged` at the start and `keepChangesInUserFolder` later in the import, fold their own reasons into the same false. The sibling launcher and the project-files controller are moving to the shared three-way `Utils::Outcome`, and so are the keeper calls these functions use. So the transfer controller should speak the same language.

I want each exit to carry its real meaning. A user's refusal becomes `Outcome::Cancelled`. Anything reported to the user becomes `Outcome::Told`. Success becomes `Outcome::Done`. The keeper's results are not flattened: when `querySaveIfChanged` or `keepChangesInUserFolder` is not `done`, I return what it returned, so a cancel in the save prompt stays a cancel. `openAsCurrentProject` is different. There the import has already written the files and shows its own warning saying the project could not be made current. Whatever the keeper answered, the user has been told, so that exit is `Told`. The import-confirmation refusals also show the `notImported` warning. I still class them as `Cancelled`, because the user chose that path and the message only confirms it. When `createInput` yields nothing I use `Told`, on the reading that it reports its own refusal. That deserves a look.

`settleOutOfDateFiles` returns an optional vector today. Nothing means "stop", which mixes Cancel with a failed update. An optional cannot carry the reason, so I move the list of siblings packed as they are into an out-parameter, `exportedAsTheyAre`, and return an `Outcome`. Yes fills the list and returns `Done`. An answer other than Yes or No is `Cancelled`. If a `writePlannedFile` returns failed or stopped, that is `Told`, since the manager reports it. When nothing is stale, the list stays empty and the result is `Done`. The export then checks membership in a plain vector instead of dereferencing an optional.

One mechanical problem: both `settleOutOfDateFiles` and `importProject` have a local `using Outcome = App::ProjectManager::WriteOutcome`, which would now shadow the new type. I rename that alias to `WriteOutcome` everywhere, including in the created/updated split that sorts lines into written and unchanged. The rollback lambda `fail` must return `Outcome::Told` so its return type matches. In the header the declarations move to `Utils::Outcome` and include `Utils/Outcome.h`. I drop `[[nodiscard]]` there. Whether the type itself enforces use, and whether every caller of these two functions still compiles and handles the three values, needs checking across the project.

I considered a richer error type or exceptions. But the failure text already goes to the user at the point of failure. Callers only need the category, and the rest of the controllers are adopting this enum, so matching it keeps things consistent.

Tests should pin these down. Declining to overwrite an existing archive gives `Cancelled` and leaves the file alone. Cancel on the out-of-date question gives `Cancelled`. Yes gives `Done` with those siblings marked stale in the package. A failed update gives `Told`. A pack or write error gives `Told`. For import, a chooser returning nothing gives `Cancelled`, a bad archive gives `Told`, and declining the plan gives `Cancelled`. A cancelled save prompt should come back out of both entry points as `Cancelled`, not `Told`.